When tilewright-cli rejects a command line, the usage error always points to the top-level help ("Try 'tilewright-cli --help'") unless each caller remembers to pass something better. A mistake in a subcommand such as "themes remove" should point to that subcommand's own help, so users land on the help that explains what they got wrong.

Right now PrintUsageError takes a helpCommand string, and the header defaults it to "tilewright-cli --help". The text mode prints the error line, then "Try '<helpCommand>' for more information." Every call site that wants a subcommand-specific pointer has to build the whole command string itself. Probably most callers don't, so they fall back to the program-wide help. The JSON mode ignores helpCommand entirely. Instead I'll record the command path once, in a file-level g_usageCommand set through SetUsageCommand, at the point where the command is known. PrintUsageError then builds "tilewright-cli <path> --help" on its own. This saves threading a string through every parser.

The empty path is the edge case. With no command set, the message must stay "tilewright-cli --help", with no doubled space. So the separator space is added only when the path is non-empty. The JSON error format doesn't change. Dropping the second parameter means every caller that passed helpCommand needs a look and an update, probably to call SetUsageCommand when dispatching into a subcommand. Tests should pin the exact hint text in three cases: with no command set, with a multi-word path like "themes remove", and in JSON mode, where no hint appears.